Operators watching hundreds of projectors cannot tell the fleet's state at a glance, and it is unclear which projector the console and control panel currently act on. The status table shows bare state numbers, raw error codes and addresses, with no names, explanations or highlighting. We want a running count of projectors by state in the status bar. We want the current target named, with name, address and model, on the control panel and the console, marked in the tree and the table, and announced when it changes. We want readable hints in the table, and a user guide reachable from the Help menu. The scheduler's countdown should also be visible without horizontal scrolling on a 1280 x 800 screen.

At present the main window wires the status monitor up in setupStatusMonitor, and setupPeriodicTaskRow drops the monitor's poll bar straight into column 3 of the periodic task row with whatever default look it has. Opening the control panel calls controlPanel()->setTarget(currentTargetIp()), and nothing else there tells the operator which projector that is. The status model only knows addresses and raw cells. The tree holds the human names and models in GroupTree::ColumnName and ColumnModel, but the table never sees them.

The model side gets a name lookup, an error decoder, tooltips, a red-tinted row for state 4 or a nonzero error code, and a bold target row. Rather than teach the model about the tree, I give it callbacks. setNameLookup receives a lambda that calls a treeNameOf helper, which does a recursive exact findItems on the IP column. setErrorDecoder receives ErrorCodeDictionary::decodeErrorCode. That keeps the model testable on its own, and the test builds it with a fake lookup. treeModelOf does the same kind of search on the model column, as a fallback for when m_consoleTarget has not yet learned the model.

For the fleet summary I add a permanent status-bar label, filled from FleetSummary::count over the status model. Counting on every dataChanged would be wasteful: a sweep of 2,000 projectors brings in about 16,000 answers. So a single-shot 250 ms timer restarts on dataChanged, modelReset, rowsInserted and rowsRemoved, and the count runs once the burst settles. The same slot calls describeTarget again for m_shownTarget. The projector's model often answers after the target is picked, and this fills in the description when it arrives without any extra signal.

showTarget is the single entry point. describeTarget composes the description through TargetDescription::compose and writes it to labelPanelTarget, wrapped in panelHeader, and to labelConsoleTarget. showTarget also tells the model the target address for its bold row, and bolds every column of the matching tree items. It clears the bold on the previous target's items in the same loop, walking both the old and the new address. The status bar gets a retarget message only when the address really changes and is not empty, so picking the same target again stays quiet. Empty addresses are skipped in the tree loop. At startup the labels show the "none" composition so they are never blank. For now I call showTarget from on_actionControlPanel_triggered. selectTarget probably also needs to route through it, and I should check that.

Smaller pieces: the poll bar gets a calm blue chunk style, because it counts down and is not an alarm, and header 3 gets a tooltip. fitSchedulerColumns sets fixed widths for the eleven scheduler columns so the countdown stays in view on 1280 x 800, sets a 30 px minimum section size, and scrolls only as needed. It returns early if the view has no model yet, so it has to run after setupPages shows the status page. The user guide opens non-modal through a QPointer, created once and then raised, so the operator can keep it beside the window while working. The header needs the new slot, the helpers and the members, and the .ui file needs actionUserGuide and the two target labels.

The tests should pin down the model behaviour. The address tooltip gives the name, or falls back to the address. The state tooltip is a word plus "(state n)", and "No answer" covers empty or unknown states. The error tooltip decodes the code. The life tooltip gives a percentage and a warning when the light source is past its rated life. The whole row is tinted for state 4, and code 0000 leaves it untinted. The target row is bold and the others have no font.